Once a step in the image history is recorded, it is fixed. If I added a rectangle five steps ago and now want it thicker, the only way is to undo back past it and redo everything that came after by hand. I want to pick an earlier step and edit it again in its own tool window. The step should be replaced by the new version, and the later steps should be made again on top of it automatically. The whole edit should undo and redo as one step, and cancelling should leave the document exactly as it was.

Today the Document header exposes undo, redo and goToEntry over a DocumentHistory. Every tool's Ok goes through change(), which records a HistoryStep straight away. Nothing in the header lets a caller reopen an entry, hold a new version of it aside, or swap in a rebuilt tail. The history now carries a StepRecipe per step and TailSwap records, so what the Document needs is an editing mode on top of that. I'm adding beginEdit(entry), which takes the document to the state before that entry. While the mode is active, change() appends to a side list of EditedStep (name, recipe, resulting PictureState, settings) instead of recording, and still presents the picture so the user sees it. finishEdit(replayedLater) then replaces the step and every later one, including undone ones, and leaves the document at the last.

I'm keeping the session in a std::optional<EditSession> rather than a bool flag. It needs the entry, the position to return to, and the image and settings from before, so that cancelEdit() can put everything back exactly. editedSteps() dereferences the optional without a check, so callers must only use it while isEditing() is true. The replay of later steps happens outside Document: it receives the finished PictureStates. laterRecipes() and editedState() give the replayer what it needs, and whyNotEditable() lets the UI explain why an entry whose recipe, or a later one's, isn't replayable cannot be edited. beginEdit throws UserError and changes nothing in that case. swapVersions(bool undo) is the private helper for making undo and redo swap whole tails.

Undo/redo step names have to report the swap name when a swap is pending. Open, restore-original and flip need recipes. A test should check that each recording window's step replays to identical pixels. It should also check that editing a rectangle under a later line rebuilds both, that a single undo restores the old tail and position, and that cancel leaves the history and image untouched.